A default-constructed profile date-time currently means 30 December 1899, a zero point borrowed from another date system that looks arbitrary to anyone reading the value. It should mean 0001-01-01 00:00:00, still count as a valid date, and print in that form. The tests should also confirm that after a section is saved, the other sections of the same file can still be read through the profile file service.

Today the ProfileDateTime struct defaults to Year 1899, Month 12, Day 30, with the time fields at zero. That is a legacy epoch and not a neutral "no date" value, so anything that prints or compares a default value shows 1899-12-30 for no clear reason. I am changing the three date defaults to 1, 1, 1 and leaving the time fields at zero. The main risk sits in the other members. IsValid has to accept year 1, and ToString has to pad the year to four digits so the result is exactly "0001-01-01 00:00:00". I still need to check that neither one assumes a minimum year or an unpadded year. Any code that compares against the old 1899 default also needs a look. I am also adding <cstddef> to the path/file helper header, probably for size_t.

For the tests, the date-time case should check that a default ProfileDateTime is valid and that it prints as that exact string. The save test in SavingKeepsCommentsOtherSectionsAndOrder should go further than byte equality. Reading the PORTS section's COM1 key through ProfileFile::ReadString on p.GetMyProfile() should return "/dev/ttyUSB0". A lowercase "ports" lookup of COM2, a key the fixture probably lacks, should fall back to the default "none". Together these show that saving OPTION leaves other sections readable and that a missing key returns the caller's default.